When a printer is loaded, a stored command that cannot be read whole currently shows up garbled, and saving would then write the garbled text back. Stored lengths outside what their fields allow also show up unclamped. Loading should keep stored values intact: an unreadable command should appear empty and its lines be left untouched unless the user edits it. Out-of-range values should be brought into the range their field shows. The status line should tell the user when a command has been set aside.

Today the field-check code keeps its FieldContext builder, CurrentContext, private to an anonymous namespace. It reads g_maxPaperWidth, g_maxPaperHeight and the stock list's active position. The loading code in set_widgets_value_by_devmode cannot reach it, yet it is the piece that now has to hold each stored value to its field's range via KeepStoredValueInRange. So I am moving it out of the anonymous namespace and declaring it in this header as CurrentFieldContext. I forward-declare FieldContext rather than include the field-check header, so the window header stays light. The loop order matters: the stock list is set first, so the lengths after it see the loaded stock's size.

For the status line, I need a note that outlives one refresh. ShowStatus appends it through StatusLineWithNote, and the loader sets it when SetAsideUnreadableCommands blanks a command. That calls for an extern g_statusNote here, defined once in the loading file. It should be empty whenever nothing was set aside, so a later printer clears it.

on_Changed_Entry should also skip normalising while g_InitValueFlg is set, so loaded text is kept. Tests should pin down three things. First, an in-range stored value round-trips exactly through ReadBackLength. Second, an out-of-range one is clamped once. Third, the note is empty when all commands read whole.